When the shop downloads its documents from the national DF-e distribution service by last NSU, every full invoice in the batch is handled as if it were a purchase. If the shop is named on an invoice only as the carrier, that invoice should not be posted as a purchase or create payables. It should still be saved with the batch's other documents, logged with the reason, and still let the NSU advance. The distribution tests should also use a real supplier invoice addressed to the shop, so that they show what happens to the shop's actual purchases.

Right now the distribution tests feed the batches with `ProcNFeTeste()`. They compare the stored `CHAVE_NFE` and the saved file against `ProcNFeTeste().chave` and `.xml`. That fixture probably is not a supplier's invoice made out to the shop. So the tests only show that some signed invoice gets imported, not that a purchase gets imported because the shop is its recipient. I want a fixture built with `CompraNFeTeste`, the purchase helper the import tests already use. It should have a fixed number (901) and a key from `ChaveCompraTeste`, and every existing expectation should be rewritten against it. The forged-signature test changes a digit after `<vNF>` and checks the "não importada: Assinatura" log line. It keeps the same logic and just starts from the new XML.

The XML must be signed once, before any test moves the clock, as the suite setup comment says. So I keep it in a function-local static and touch it from `SetUpTestSuite`, the same way the two existing fixtures are warmed. `procNFe` gets `compra()` as its default document. A second fixture, `transportada()`, uses the same supplier with number 902, another recipient CNPJ, and the shop's CNPJ from `TestPki` as carrier. It is cached and warmed the same way. I keep the data builders (`dadosCompra`, `dadosTransportada`) separate from the cached XML so the tests can work out the keys without signing again.

The behaviour I need is a recipient check in the distribution import. A full invoice whose recipient is not the active company, but whose carrier is, is not posted. Where that check should live, in the distribution loop or in the invoice import it calls, still needs a look at the engine. Doing it in the import would also cover manual imports. What the test needs either way is the log line for that NSU: it starts with the usual "N NSU: … (Nota Completa) Chave: <key>" prefix and mentions that "a empresa é o transportador". The file must still be written under ENTRADA, in the emitter-CNPJ/year/month folders, so nothing downloaded is lost.

Edge cases come down to how the batch ends up. The carried invoice is not posted, but it is stored and logged. So it must not hold the NSU back: after a batch of three the last NSU should be "3". A summary (`resNFe`) in the same batch should only be logged as "Resumo Nota", as it is today. Payables are the other trap. Counting `FIN_CTAPAGAR` rows overall and rows tied to the single `COMPRAS` code, and expecting the two counts to match, shows that the carried invoice left no money records behind.

I put the new test in a subclass, `EstadosFiscaisDistribuicao`, so it groups with the other fiscal-state suites. It feeds one batch with the purchase at NSU 1, the carried invoice at NSU 2 and a summary at NSU 3. It checks that exactly one purchase exists with the purchase's key, that payables belong only to it, that the carrier log line and the summary log line appear, that the carried file exists, that the last NSU is "3", and that no user messages came up.

Other suites are changing in step: the signed-protocol checks in the import tests and the cancellation stock figures in the issued-notes tests. Those are separate rules. Here I only make sure the new support header is included and the existing distribution tests still pass with the purchase fixture.